The seed-corpus tool for the book fuzzer only handles ZIP-based books. It rewrites each one with every entry stored, and it drops anything it cannot read as an archive. Now that the fuzzer takes books of any format, FictionBooks, Mobipocket books, other comic archives and plain text files never reach the corpus. The tool should seed these too, still within the size limit, so the fuzzer starts from real examples of every format.

Today main passes every book on the command line to storedCopy, which reads it through ArchiveReader and rebuilds it as an EpubWriter with stored entries. The output is kept only if write succeeds and the file is no larger than MAXBYTES. A book that is not a ZIP archive fails in storedCopy and is skipped without a word. Rewriting such a file makes no sense anyway, because its text is not hidden in compressed bytes. So I plan to check the first four bytes for the local-file-header signature "PK\x03\x04". If the signature is absent, I copy the file into OUTDIR unchanged.

I use the magic bytes rather than a test like storedCopy failing, because an unreadable or broken ZIP should still be left out and should not be copied raw. For the size limit I compare the source's QFileInfo size with maxBytes before copying, so nothing oversized is written only to be removed. QFile::copy fails if the target already exists, and that case counts as not written. The output path is needed in both branches, so I compute it once before the branch. The header comment has to mention the copying. A check worth running is that an .fb2 file and a .txt file end up byte-identical in OUTDIR, while a zipped book still gets stored entries.